The bare Qt WebEngine probe has its own copy of the code that counts page loads, reports "ready" and memory on the first load, times the following loads and reports the median navigation time. Another probe reports the same figures. These two probes exist to be compared, so they should measure load rounds in exactly the same way, and that logic should live in one place instead of being kept in sync by hand.

Today main connects a lambda to QWebEngineView::loadFinished. On the first load it reports "ready" and the resident memory of the process and its children. On every later load it records the time since navigation.start() in milliseconds. Once the number of times equals rounds, it sorts them, reports the middle one as "navigation" and quits. Otherwise it restarts the timer and loads pages[times.size() % 2]. The viewer probe does much the same. If the two copies drift apart, for example in when the timer starts or how the median is picked, the comparison stops meaning anything.

I'll move this into a shared helper in LoadRounds.h that works on a QWebEnginePage and takes a callback for starting round n. The helper takes the page, not the view, because the viewer probably doesn't hand out a bare QWebEngineView, and its loadFinished comes from the page anyway. In this file the callback just calls view.load(pages[round % 2]). The helper has to keep the same order: report ready and memory on the first load, start the timer before each reload, and report the median of exactly `rounds` timings. With ProbeReport, QElapsedTimer, algorithm, unistd and vector no longer used here, their includes go. It is worth checking that the helper passes the round number the same way the old modulo alternation did, so the same two pages still take turns.